The grid tables on the configuration pages take their visible Russian title as the first argument when they are built. That is true of the partition, zone-list, keypad and arming-device matrices, and of the users, zones and texts tables. Tests and automation that want to find a specific grid have to look it up by that localized caption. They need a stable ASCII identifier for each grid. The human-readable title should still be available to screen readers. The columns should also fit their contents when a page first appears, instead of starting at default widths.

Today MatrixPage passes spec_.title, the Russian heading such as "Разделы" or "Клавиатуры на разделы", straight into the GridTableView constructor. The first argument of that constructor is probably what gets used as the view's identity. So the only handle a test has on a matrix grid is a localized caption. That caption is also the text shown in pageHeading, so it will change whenever the wording changes. Users, zone table and texts pages do the same with their own titles.

I want to keep identity and presentation separate. MatrixPageSpec gets a second string ahead of the title that carries a fixed identifier. I put it first because the factories use brace initialization, and each one has to be updated anyway. Those factories are partitions, zoneLists, keypads and armingDevices, which get partitionsMatrix, zoneListsMatrix, keypadsMatrix and armingDevicesMatrix. I considered deriving the identifier from the Page enum instead. An explicit field reads more plainly at the spec site and matches the literal names I'm giving the other grids: usersTable, zoneTable, partitionTexts and zoneTexts. The title does not disappear. It goes to setAccessibleName and is still used for the heading. After construction I call resizeColumnsToContents, because the matrix cells are narrow and default widths waste space. The texts grids instead stretch their last section, since the description column should fill the width.

While I'm touching the users and texts pages, I'll also hook GridDelegate::inputRefused to prompter().inform, so refused input produces a message instead of silently doing nothing. Any test or lookup that currently finds grids by their Russian title needs a look, because those lookups will now have to use the new identifiers. A test should pin down that each grid is found by its stable identifier and still reports the localized accessible name. The description traits test should also check the text filter and the existing edit text for a zone.